Browser windows opened from the brick tool palette can appear partly off the editor. The shipped theme draws a title ornament, a pearl clasp, above a frame window's top edge. When a window sits at the top of its parent, that ornament is clipped. A window opened near the right or bottom edge can also hang past it. I want each browser opened from the palette to sit in front of the palette and lie wholly inside the editor, ornament included. It should move only as much as needed, and keep its top-left part visible when it is larger than the editor.

Today a window opened into a parent keeps whatever rectangle it was given. Nothing accounts for what its look draws outside that rectangle. The shipped skin theme draws a clasp above a frame window's top, so a window placed at y = 0 loses its ornament, and one placed past the right or bottom edge sticks out. The base window class has no notion of how far its look rises above its top. That is the first thing to add: a virtual GetTopOverhang on CJWindow that returns 0 by default. Frame windows probably override it to ask their skin theme, so a frame under the classic theme still reports 0.

On top of that I add MoveWholeIntoParent on CJWindow. It shifts the window, without resizing it, so that its rectangle extended upward by the overhang fits inside the parent. For each axis I first pull the far edge back inside, then push the near edge forward, and the near edge wins. That gives the "top-left part when larger" rule for free: a 900×700 window in an 800×600 parent ends at left 0, top equal to the rise. I considered clamping in OpenWindow itself. But that would move every window in the program, including deliberately placed ones, so I keep it as an explicit call. The palette gets a private OpenBrowser helper that adds the browser in front of the editor's windows and then calls it.

The edge cases are all in the placement cases. A window at the origin moves down by exactly the rise. One already inside stays put. One past the right and bottom shifts back by exactly its overflow. One left of and above the parent lands at x 0 and y equal to the rise. One larger than the parent keeps its size and its top-left anchor.

The frame-window test pins down those five placements against an 800×600 parent under the shipped theme. It first asserts the rise is positive, and last that a frame under CJWindowClassicTheme reports 0. The palette test checks that each opened browser is the editor's first child, is not the palette, and lies within the editor with its top at or below the overhang.